On a loaded machine the end-to-end tests fail at random. They demand an exact "помех 0" in the archive summary, but the interference count depends on how the simulator gets scheduled. The tests should still check the records received and saved, so that they stay reliable and keep catching real losses.

The MQTT test AnArchiveIsAnnouncedWithItsRecords takes the announced archive's record count and file name and looks for "записей N, помех 0, сохранён FILE" in stderr by plain substring search. The record count and the file name are what the test protects. The interference count is not, and a starved simulator can push it above zero, so the test fails even though nothing was lost. The CLI e2e tests have the same problem, and they are moving to the cli_fixture helpers, where "#" matches any whole number and everything else is matched literally.

I'll include cli_fixture.h and use cli_e2e::has_like with "помех #" in the pattern, keeping the exact record count and file name. A hand-made regex here would be worse: the file name may hold characters like "." that regex treats as special, and the helper escapes them. The record count stays exact, and so do the separate EXPECT_GT on records and the printed diagnostics, so a real loss still fails the test.